The help text that explains the day page still tells Linux desktop users "（Mac はダブルクリック）" when it describes editing or deleting a done entry. The app runs on Linux, so the hint points at a platform the user isn't on and confuses them. The guidance should describe only what works here.

In this file, `build()` returns a list of help sections. The list of lines for the day-timeline section includes one that says pressing a done entry opens it for editing or deleting. It adds a parenthetical that on Mac this is a double-click. On this Linux desktop build, plain pressing is the whole story, so the aside is simply wrong here.

I'll drop the parenthetical and keep the rest of the sentence. The sentence should still read naturally in Japanese, and the other lines stay as they are. The string goes through `L`, so its English counterpart is probably keyed by the Japanese text. The translation table needs a look so the entry still matches the new key and the existing English-coverage test keeps passing. The guard that belongs with this scans every program text in both languages for Mac, System Settings, menu bar and double-click/ダブルクリック. It should fail on the old line and pass once the line is fixed.